Saving and loading the results file is handled by free functions that are called with the file name at each call site. Error reporting differs from place to place: clearing the results saves and reports nothing. Results persistence should have one owner that knows its file, with one consistent way to report a failed load or save. The tests should use that same path, so they exercise what the app really does.

The app moves results persistence to a store object that is bound to a file name. A global resultsStore owns it, and a results shell module handles loading and the save-failure messages. The free functions loadResultsTable and saveResultsTable go away with that move. In this test file, namesOnDisk still calls loadResultsTable(table, "tabulka.dat") and compares the result to LoadOutcome::Loaded, and AppTest::SetUp still calls saveResultsTable on the cleared table. These calls have to move to the store's load and save methods.

I build a temporary store on "tabulka.dat" at each site rather than reuse the app's global resultsStore. SetUp runs before the app's state can be trusted, and namesOnDisk should read the real file on disk, not anything the running app holds. The return value of load probably keeps the same LoadOutcome meaning, so the "(invalid)" fallback stays. The other test sources need the same swap. A test should show that the file SetUp writes loads back as empty.